A drop-down speed button without an OnClick handler opens its menu from anywhere on the button. While that menu is open, the button does not properly show as pressed. Its State() still reports up, and only the skin's own state is forced. Hints can also pop up over the open menu. After the menu closes, the button should be up again and hints should work as before.

Separately, a divider-style speed button on a textured skinned panel paints a flat colour beside its line instead of the panel's own picture. It should blend in with the panel around it.

Today CurrentState() returns 2 when BasePressed() is true or when FMenuShown is set and there is no OnClick. That makes the skin look pressed while the menu is open, but the base class knows nothing about it, so State() stays sbsUp. Any code or test that asks the button whether it is down gets the wrong answer. The base class already tracks the look in FState. The cleaner route is to give the base a protected SetState that changes only the look and leaves Down alone. The drop-down then sets sbsDown while its menu is open and resets to up afterwards. BasePressed() will report it, so I can drop the FMenuShown clause from CurrentState() and keep one source of truth.

Hints are the second half. From the press until the menu is gone, a hint should not appear over the menu. I want to switch Application's ShowHint off when the drop-down opens and put it back afterwards. Rather than forcing it true, I'll remember what it was: FSavedShowHint holds the value and FHintSaved records that I changed it. A RestoreShowHint helper restores it only once, so a second call does nothing. The awkward case is that the popup menu takes the mouse release, so MouseUp on the button never arrives. The restore has to happen where the menu loop returns, not in the release path. Destruction while the menu is open probably needs the same restore; I still need to check that path.

For the divider, PrepareCacheOver's parentBackground first calls QueryParentColor on the parent. If the parent answers a plain colour, it fills the cache with that colour. A TsPanel with a textured skin answers a colour even though its cache holds the textured picture, so the divider shows a flat band. I'll drop the colour query from that lambda. When the parent cache is ready, it copies the parent pixels under the button; otherwise it falls back to the parent's colour. The ParentAnswer the skinned face needs is now computed once as a local parentAnswer. A face helper takes the state, rect, position and a paint callback. It picks RenderControlSkin when FDrawOverBorder is set, or FillControlBackground plus the border otherwise. Each call gets its own copy of ci with the answer set, so one section does not leak colours into the next. That needs functional included.

The divider test builds a TsPanel at 200 by 60 with a divider at 100,10 sized 20 by 30. It captures the divider's left four columns with the divider shown and again with it hidden, then compares channel by channel. It runs for each skin from 0 to 3 and deletes the panel each time. Textures may be laid a shade apart when the panel renders again, so I allow a difference of up to 8 per channel rather than exact equality.

The drop-down test uses a skin, a menu with one item and no OnClick. It relies on the menu-loop steps helper. Inside the loop it records State(), CurrentState() and Application->ShowHint(), then releases the mouse over the button, then presses Escape. After DownAt, I expect sbsDown and 2 while the menu is open, hints off, MenuShown() false, and State() back to sbsUp. ShowHint must be true again, having been true before. The fixture's TearDown must clear the menu-loop idle hook, so a failed test cannot leave steps behind for the next one.

The skinned face painting should keep the same calls for the single face as before. Only the wrapping changes.